Each page's fate is decided in more than one place today. The build plans a page from its options and own treatment, then hands the pixels to a separate transform routine. The encoder decides on its own whether to write grey. Whether a page counts as a spread is worked out differently for kept-as-is pages, losslessly cut pages and re-encoded pages. These paths can disagree about sizes, splits, grey and spread flags. I want one account of what a page becomes, used for planning, for the pixels and for writing, so every kind of page gets the same answers.

Right now `transformPageImages` takes a source image, the options and the page's own treatment, and does everything in one pass. It turns the page, cuts the border, trims plain margins, splits the double page and resizes, then returns a list of images. Anything that leaves no pixels comes back as a null image. `encodePage` then makes its own grey decision through `writtenInGrey`/`inGreyIfAsked`, from the options and the pixels. Meanwhile `CbzBuild` already holds a `PageRecipe` for each page and uses it for lossless cuts and for keeping files unchanged. Those paths set the spread flag themselves: `keepUnchanged` uses width greater than height, and `cutLosslessly` uses a single-page, wider-than-tall rule. So the plan, the pixels and the flags come from three sources.

The fix I want is for the recipe to carry itself out on pixels. Built from a picture and the options, it returns parts, each holding the picture, its size, whether it is a spread, and whether it is written in grey. `encodePage` then takes grey as a plain argument instead of deciding it. The tempting alternative is to keep `transformPageImages` as a thin wrapper over the recipe for the tests and old callers. I'd rather remove it, along with `TransformPage`, `writtenInGrey` and `inGreyIfAsked`. A second entry point is exactly how the paths drifted apart, and the grey decision belongs to the page's plan, not to the encoder.

The build changes to match. `makePage` iterates parts from `recipe.carryOut(...)` and still passes the `ScanCleanup` through. The empty check becomes `out.isEmpty()`, and `nothingLeft` gets the plan for the picture's actual size rather than the treatment. `keepUnchanged` reads `spread` from `recipe.parts()`, and `cutLosslessly` reads `spread` and `size` from it. The facing blank asks the recipe whether the blank is written in grey. The header drops the `ScanCleanup` forward declaration, and the source drops the `resized` and `turned` helpers and its `QTransform` include, since that work lives in the recipe now.

In the tests, most call sites only need the old list of images, so a small `pagesOf` helper collects each part's picture. That keeps `geometry`, `booksAsTheyAre`, `turnsAreExact`, `plainMargins` and the Lanczos comparison reading as before. The corpus helper `expectedPages` gets the same treatment for the non-lossless case. Encoding calls that had no grey choice pass `false` explicitly. That covers the JPEG/WebP quality search and `webpAsAsked`, where the error pointer moves to the fourth argument.

Edge cases need care. `booksAsTheyAre` maps null pictures to an invalid `QSize`, so a part that leaves nothing has to carry a null picture. Probably `carryOut` should guarantee that, or the expected sizes shift. In `greyPages` the encoded page used to be compared against `inGreyIfAsked(source)`. Now I compare against the source itself. The check only looks at `qGray` within 6, so converting to grey should not move that value meaningfully. The grey flag itself must come from the part, so the test still proves that the recipe, not the encoder, picked one component.

The tests should pin exact pixel provenance through turns, cuts and splits using the coordinate image. They should also pin part counts matching expected sizes, null parts for pages where nothing is left, and the grey choice surfacing as a single-component JPEG only when the part says grey. I should still check that the spread flags the build now reads from parts agree with what readers of the archive expect for split halves.